The timing run depends on a controls struct that the main window owns and passes in by reference. The slots in that struct are plain numbers: combo box 1, 2, 3, status line 0, 1 and counter 3. Reading the code means tracing each number back to its meaning. The code also uses m_Counters[0..4] directly instead of the named slots it defines elsewhere. The prompt-answer handling after firing tasks is repeated in each ticker with small differences. The run should own the state it shows, every index should be named, and the prompt handling should live in one place, with behaviour unchanged.

Today TimingRun keeps a RunControls& m_controls that belongs to the main window, and the struct is declared in this header. Each capture reads controls.cbo[1], [2], [3] for the countdown and [4], [5], [6] for idle. The schedule code writes setStatusLine(0…3) and counts elapsed time through c[0]…c[4]. The Slot enum that names those counter positions sits in an anonymous namespace in one source file, so the schedule source file can't use it and falls back to raw indices. tickTask2 handles the prompt answer inline: cancel resets m_RepeatState and cancels, while restart-timing reloads m_RepeatLeft so the occurrence is skipped. The other tickers probably carry near-copies of this.

I'm moving RunControls into its own header under timing/, with named constants for the combo and status-line positions: the Cbo* names for combo boxes and the Te* names for status lines. The window can then refer to the same names. TimingRun will own a public `controls` member instead of taking a reference, so it no longer borrows state from the window, and the constructor loses that parameter. The window's model edits the lists and boxes between runs through that member. Every construction site has to drop the argument and point at run.controls. The frmZhu code that loops to 11 switches to RunControls::ComboCount. Slot moves into the private part of the class so both source files share it. Task ordering arrays such as ReturningOrder, SystemOrder and SystemPrecedence move to a shared tasks header instead of being duplicated.

For the prompt I'm adding askPrompt() and followPromptAnswer(answer, Ticker). The Ticker says whether TmrTask, TmrTask2 or TmrTask3 asked, because "restart timing" means restarting a timed method but skipping the occurrence in a schedule. A shared function keyed on the ticker is better than three diverging copies. The caller resets m_promptAnswer to PromptRun before acting, via std::exchange, so a cancel inside the follow-up sees a clean state. m_inTick is now cleared by a qScopeGuard, so early returns and the cancel path can't leave it stuck. Before, every exit had to clear it by hand.

Tests should pin down that countdown and idle still read the right combo slots through the new names. Cancel from a schedule prompt should stop the run and leave the repeat state at zero. Restart timing on a schedule should keep the run going with m_RepeatLeft restored from the options. Elapsed counters should roll seconds to minutes at 60, minutes to hours at 60 and hours to days at 24, updating the elapsed status lines.